The engine binding's RPC tests name the router queue and every message, both requests and expected replies, as hand-typed string literals like "aria2_controller", "start", "query_download_response". Nothing ties these to the names the controller actually uses. A typo, or a rename on the controller side, fails only at run time, and only as a vague timeout or a wrong-reply mismatch. The tests should refer to the controller's messages through the project's shared, compile-checked message names, the same as the other component tests. Their waiting should also go through the common polling helper, not a hand-rolled sleep loop.

Right now the Rpc fixture's ask and post helpers route to the literal "aria2_controller". Each test passes bare words like "start", "new_task", "pause_task", "remove_task", "query_download", "set_global_option" and "stop". It compares reply names against literals such as "start_download_service_response", "query_download_response", "set_global_option_response" and "stop_download_service_response". wait_requests spins up to 400 times with a 10ms sleep until the fake engine has seen n requests.

The problem is that all of these strings are duplicated from the controller's side with no check linking them. If someone renames a message, this file still compiles. The test then hangs in send_and_wait or compares against the wrong reply name, and the failure says little about the cause. The other test files that talk to aria2_controller and its neighbours are moving onto the shared messages headers, where aria2_controller_msg holds routing_name and each message and response name. This file should use the same vocabulary so every component test breaks at compile time together.

So I include messages/aria2_controller.h and use aria2_controller_msg::routing_name in both send_and_wait and push_message. Each request word and each expected reply name becomes the matching aria2_controller_msg constant. I considered a local constant block at the top of this file. That would only move the duplication rather than remove it, and it would drift from the header the rest of the tests use.

I leave the strings that belong to the fake engine's side alone: the JSON-RPC method names like "aria2.forcePause" and "aria2.tellStopped", and parameter keys like "gid", "user_id" and "max-concurrent-downloads". These are the wire contract with the engine, not router message names, and checking them literally is the point of the test. The "sender" of "test" also stays, since no component owns that name.

For wait_requests I switch to test_support::eventually, polling engine.requests().size() >= n, which matches how the other engine test now polls. The helper still returns engine.requests() afterwards, so callers keep their ASSERT_EQ on the count. A timeout still shows up as a size mismatch instead of a silent pass. The condition must stay ">= n", the inverse of the old loop's "< n" guard. Otherwise the intermediate waits, wait_requests(1) then (3) then (4) after engine.clear(), would behave differently. I'm not certain of eventually's timeout compared with the old bound of roughly four seconds. It probably is at least as generous, but I should glance at it.

Nothing about behaviour should change. The same method sequences are expected: the forcePause, removeDownloadResult, forceRemove, forcePause run, and the getGlobalStat with or without tellActive depending on whether num_active is a number or an empty text. The same reply names are expected too, now by constant. The test keeps pinning down that requests go as a batch with task ids translated both ways, and that an unknown gid passes through unchanged. It also keeps checking that an empty option set sends nothing, and that a malformed option is refused after stop. The real check for this refactor is that the constants' values equal the old literals. If any differs, these tests fail loudly rather than quietly testing something new.